The yearly summary table in the window always shows the same seven columns: year, opening balance, deposits, withdrawals, interest, tax and closing balance. Calculations can now pay interest out instead of capitalising it, and they can be taxed. In those cases the table leaves out how much interest was paid out and what remained after tax, although the command-line report and CSV carry these figures. The table should show a paid-out column when a calculation has payouts and an after-tax column when it is taxed. It should stay unchanged for a plain capitalising, untaxed calculation.

Today YearlySummaryModel treats the physical column index and the logical column as one thing. columnCount returns the fixed ColumnCount. cellText switches on the column number. headerData indexes the static headings() list by section. Alignment checks whether the column equals YearColumn. That works only while the set of columns is fixed. deposit::YearSummary and DepositSummary now also carry paidOut and afterTax, and the summary knows whether it hasPayouts and whether it is taxed. Adding two more fixed columns would show empty or meaningless zeros for every calculation that has neither, so the columns have to depend on the summary.

I'll keep the logical Column enum as the identity of a figure and add an ordered list, m_columns, that maps physical positions to logical columns. setSummary rebuilds the list inside the reset: year, opening, deposits, withdrawals and interest first, then PaidOutColumn if hasPayouts, then tax, then AfterTaxColumn if taxed, then closing. This is meant to follow the order of deposit::YearCsvRows, so the table and the CSV read the same. I still need to check that function to confirm the order really matches. The constructor starts with the seven old columns so that an empty model looks as it did before. I prefer this to hiding columns in the view with setColumnHidden, because copying, exporting and anything else that reads the model directly would still see the hidden columns, and the model would have to invent values for them.

cellText becomes a thin wrapper. It bounds-checks the physical column and passes the logical one to a new logicalText. logicalText keeps the old switch on years versus the totals row, where row equals years.size(), and it adds the paidOut and afterTax cases for both. Its column range check goes away because it now receives a typed Column. The default branch still yields the closing balance. heading(column) gives the two new headings directly and looks up the rest in headings(), which stays indexed by the original logical values. columnOf(logical) lets the view or other callers find where a figure ended up, and it returns -1 when the column is absent.

Year is always first, so alignment can test for physical column 0 instead of YearColumn. That works under either reading. headerData bounds-checks against columnCount() rather than the constant. Because the list changes only between beginResetModel and endResetModel, attached views re-query the header and column count, and no separate column insert or remove signals are needed.

Some other places need to change with this. The header needs PaidOutColumn and AfterTaxColumn placed after the existing values so that headings().at still works for the base seven. It also needs the m_columns vector and the new declarations. Any code that addresses columns by the old constants, such as width setup, copying selections or exporting, probably has to move to columnOf or heading, and I need to review it. clear() should likely leave the model in the default seven-column state, and I need to check that it does.

Tests should pin down four things. An untaxed, capitalising summary keeps exactly the old seven columns and headings. With payouts, "Выплачено процентов" appears right after interest. With tax, "Проценты после налога" appears right after tax. With both, nine columns appear in CSV order. Year rows and the totals row should return the matching paidOut and afterTax text. columnOf should return -1 for an absent column, and out-of-range columns should give empty text and headers.